Building the plot page reads the whole audio file twice for every channel, once for the overview chart and once for the energy chart. For long multi-channel recordings this makes page generation slow. The page should come out the same while the file is read far fewer times.

Right now write_plot_page makes sure there is an envelope_cache, either the caller's or one it allocates with nothrow for this page only, and then hands the page to build_plot_page. The old comment says what happens from there: each channel's overview and energy charts scan the whole file once each. The cache only keeps columns after a chart has already computed them, so the number of passes still grows with the channel count. I want to fill the cache up front with every channel's overview columns in a single pass, using a new envelope_cache_fill_overviews, before the page is built.

I only call it when both a cache and page.audio exist. If the allocation fails, each chart keeps scanning the file itself and the result is the same, so nothing breaks. The comment on plot_page_data.envelopes needs updating too. A test should check that the page output matches the uncached path, and that a caller-supplied cache ends up filled for every channel.